Every benchmark file in the project carries its own copy of the same boilerplate: a prompt class that silently answers "yes", the code that generates the bundled forest model from forest.vd, and a getrusage-based peak-memory reading. The copies already differ slightly; one file wraps the memory reading in a function and the DXF file does it inline. Keeping them in sync is error-prone. The benchmarks should share one definition of these helpers so that they all measure the same thing. Their measured work and reported counters should stay as they are.

The DXF benchmark file defines its own TSilentPrompt, which ignores messages and confirms with TAnswer::Yes. It also defines a GenerateForest that runs GenerateModel on forest.vd with default TSolidSettings. BM_ReadDXF calls getrusage(RUSAGE_SELF) itself and divides ru_maxrss by 1024 to report peak_MB. The rendering benchmark has the same prompt and the same generation call inside its Scene() lambda. The generation benchmark has the prompt plus a PeakResidentMegabytes function. This is plain duplication between three translation units.

I'll move all of this into a shared bench support header. It will hold a yes-answering prompt type, a GenerateForest, and PeakResidentMegabytes, all in a bench namespace so they don't collide with anything in verdel. I prefer a header over a small static library because the helpers are tiny and each benchmark probably already links the engine. The build setup for the benchmark targets still needs a look, though, to be sure the include path resolves from "bench/bench_support.h". The generation benchmark keeps its own GenerateModel loop, because it times the generation and checks Status. It needs the prompt type by name, so the type has to be public in the header, not hidden in an anonymous namespace. The sys/resource.h include moves into the header with the rusage code.

In the DXF file the behaviour stays the same. BM_WriteDXF generates once before its loop. BM_ReadDXF generates and writes the file only when FileSize returns zero or less, then frees the scene. peak_MB keeps the same ru_maxrss / 1024.0 arithmetic. I'm only moving code here, so there's no new test to write. The check is that all three benchmarks still build and run, and that the objects, MB and peak_MB counters match what they reported before.